Some text has to fit on a single terminal line, such as a short label or a field inside a longer message. The existing terminal-safe text conversion is the wrong tool for this. It keeps tabs and turns line feeds into CR LF, so the text can break the line or jump columns. I want a second conversion that shows every control character visibly, tabs and line breaks included. The current multi-line conversion for messages should behave exactly as it does now.

TerminalSafeText walks the bytes once. It drops a CR that comes right before an LF, emits CR LF for each LF and passes tabs through. It keeps printable bytes and UTF-8 sequences that are not C1 controls. A C1 control (0xC2 followed by a byte in 0x80–0x9F) becomes "?", and anything else below 32 or equal to 127 becomes "^" plus a letter. The newline rules are mixed into the same branch chain as the control-character rules, so I cannot reuse the escaping without also getting the line-break handling.

I will pull the escaping into a file-local helper, Visible. It takes a predicate for the characters the caller wants kept as they are. TerminalSafeText then splits the input on LF, strips one trailing CR from each line that ends in an LF, escapes the line with a predicate that keeps only tab, and joins the lines with CR LF. The new one-line function passes a predicate that keeps nothing, so tab, CR and LF all come out as "^X". A predicate is simpler here than a flag that toggles several behaviours. I need to check that the split keeps old results. "\r\r\n" should still give "^M" followed by CR LF, and a lone CR should still give "^M". A 0xC2 just before an LF or at the end of a line is not treated as C1 either way, because the lookahead there sees the LF or nothing.

Tests should cover both conversions. For TerminalSafeText: CR LF and a bare LF both become CR LF, a lone CR becomes "^M", a tab is kept, and a C1 control becomes "?". For the new function: a tab, CR and LF each come out as "^" plus a letter, so the result never contains a control byte. The header needs a declaration and a comment for the new function.